Colour strings from hosts sometimes arrive with invisible padding around the hex digits: a no-break space pasted from a document, a line or paragraph separator, a next-line character, an ideographic or em space, or a vertical tab. Today such padding is probably read as part of the text, which shifts the digit pairs or changes the length, so the colour comes out wrong. Any Unicode white space before or after the digits should be ignored, exactly as ordinary spaces and newlines already are. Inside the digits, and for look-alike characters that are not white space, the result must not change.

The hex reader already treats ASCII padding as nothing: "   abc   " and "\n\n" read as opaque black, and "0xff8000" with spaces, tabs and a newline around it reads as orange. The trimming probably stops at a small ASCII set, and possibly misses the vertical tab as well, so a UTF-8 no-break space stays in the string. Its bytes are then taken as characters, every later pair moves by one place, and an orange turns into some other colour.

I want the trim to work on decoded code points and to use the Unicode white-space property, not a per-byte, locale-dependent classification. The multi-byte characters need this: U+00A0, U+2028, U+2029, U+0085, U+3000, U+202F, U+2003. I will limit the change to the two ends of the string. A blank between the digits has to keep acting like an ASCII space there, so "FF\u00A08000" has to give the same result as "FF 8000". The zero-width space U+200B has no White_Space property, so it is not trimmed. The test fixes its current result of {0x00, 0xF8, 0x00, 255}.

The test loops over each blank and checks it leading, trailing, mixed with ASCII space, tab and "0x", and around eight digits with alpha. Blanks must also not count toward the length: three blanks before "12345" still give a short string and read as opaque black. The "none" check in the circle fill, and its other callers, still need a look, so I know whether they compare before or after this trim.